The shared database routines (company logo lookup, the IN-clause staging helpers, and the server clock) reach for the process-wide data module to find their connection. That blocks any caller that owns its own connection, such as a second session or a form holding its own connection. It also forces tests to set and reset a global before each case. The routines should work on whatever connection the caller hands them. A missing connection should fail the same way a closed one does: no logo, and an error from the others.

Today GetLogotipoEmpresa, LimpaClausulaIn, InsereClausulaIn and GetDataHoraServidor take no connection. They probably reach through Global_Library->DBXConnection internally. The tests show this: their fixture assigns Global_Library in SetUp and clears it in TearDown, and they check the "no data module" case by nulling the global. So the routines can only serve one connection at a time, and a caller with its own connection, like the form's connection_ or a ReportSession's library_, cannot stage rows into its own session.

I am adding a TFDConnection* parameter to each of them, and to the QVariant overload of InsereClausulaIn, rather than keeping a global fallback. An explicit argument makes the dependency visible and keeps the routines free of module state. The module still passes Global_Library->DBXConnection where it used to rely on the global implicitly, which is why the report export code now needs GlobalLibrary.h. SubstituiNoSQL and SubstituiTexto touch no database, so they stay as they are. TFDConnection only needs a forward declaration in the header.

For the edge cases, a null connection has to behave like a query without one. GetLogotipoEmpresa swallows that failure and returns a null image. GetDataHoraServidor and the staging routines are expected to raise Error, as they do for a closed connection. The deletes stay scoped to the connection's own session. Every caller has to be threaded through: CarregaLegendas and stageItems, the form's filter loaders, ReportSession::stage, and the lifecycle test. The tests should pin down the closed-connection cases for the logo and clock and the null-connection case for the logo, and that staged rows stay with their own session.